Profile writers must read a profile file they already hold open: they lock the file itself and check its status before rewriting it. Today a profile can only be read by folder and name, which would make the writer open the file a second time. The reading rules should be shared, and the refusal reasons used by both readers and writers.

Today ReadWholeFile opens the name relative to the folder descriptor. It then runs fstat, applies RefusedKind to the status and reads in chunks until EOF, stopping once the bytes pass kMaxProfileBytes. The writers are moving from a folder lock to a writer lock on the file itself, so they will already hold a descriptor. Reopening by name would leave room for the file to be replaced between the open and the read. I'll split the part after the open into ReadOpenFile(fd, bytes, status) and have ReadWholeFile call it and then close. I'll also declare RefusedKind in the header, since the writers want to check the kind of file too.

The descriptor a writer passes may not sit at offset 0, so ReadOpenFile uses pread at the running count instead of read and always starts from the first byte. The rest stays as it is: EINTR retries, an fstat error, a refused kind, too large both mid-read and at EOF. Tests should check that a descriptor advanced past the start still yields the whole file, and that oversize and non-regular files are refused as before.